The stream context shows any file the focus log names. That log sits in the project folder, and a checked-out repository can supply it. A listed path can then lead outside the project through a link, or name a pipe that hangs the read. Only regular files inside the project should be shown.

Right now `build_stream_context` skips a focal entry only when `metadata_readable` fails, then calls `read_file` on the stored path as given. That filter drops deleted files. It does not stop a link from reaching the user's other files, and it does not stop a FIFO or device from blocking the read. I resolve each entry against the canonical project root and keep it only when the target is a regular file within that root, as `regular_file_within` does. I read that resolved target. `latest_snapshot` gets the same helper, because `refuse_link_out` alone would still let a pipe through.

The header, `adjacent_section` and `parent_mutation_sections` keep using the stored path, so display stays relative. A folder or device entry is now probably skipped whole, header included. Tests should cover these cases:
- an outward symlink is dropped
- a FIFO is skipped without blocking
- a missing file is skipped
- a plain file is shown
- a root reached through a link still works